Ported WinINet code cannot tune or inspect its URL downloads. A connection attempt or a stalled response always gives up after a fixed 60 seconds, and callers have no way to raise, shorten or lift those limits with InternetSetOptionA (INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_RECEIVE_TIMEOUT). After InternetOpenUrlA returns, callers also cannot ask HttpQueryInfoA for the response's status code or Content-Length, so they cannot tell a 404 page from real content or size a buffer in advance. Both should work as WinINet does them, including the text and numeric forms and the usual buffer-size negotiation.

Right now UrlFile::Open hard-codes its limits. It sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds and, with a low-speed limit of one byte per second, sets CURLOPT_LOW_SPEED_TIME to kStallTimeoutSeconds. Both are 60. Nothing a caller does can change them. The only header work in OnHeader is tracking sawLocation_ and spotting the blank line that ends a header block, so a caller has nothing to query once the body starts.

For time-outs I want every handle to carry its own connect, send and receive limits in milliseconds, defaulting to WinINet's 60000. The base InternetHandle gets a timeouts member, and the option calls read and write it. UrlFile copies the session's limits when it opens, so a URL handle takes over whatever the session was set to at that moment. I pass the connect limit in milliseconds through CURLOPT_CONNECTTIMEOUT_MS so a sub-second setting isn't lost. The stall limit still goes through CURLOPT_LOW_SPEED_TIME, which only takes whole seconds, so CurlSeconds rounds up rather than down. That way a 500 ms limit never becomes zero. WinINet treats 0 and 0xFFFFFFFF as "no limit", but curl reads 0 as "use its default". So CurlMilliseconds maps those values, and anything past a week, to a week. That is long enough to count as unlimited and stays within a long.

For HttpQueryInfoA I only need the status code and Content-Length of the final response. The status code comes from CURLINFO_RESPONSE_CODE. If that is 0, no response arrived, and I report ERROR_HTTP_HEADER_NOT_FOUND instead of "0". Content-Length has to be caught in OnHeader. Redirects are followed, so several header blocks pass through the callback. Each status line starting with "http/" therefore clears hasLength_ along with sawLocation_, and only the last response's length survives. A chunked final response correctly reports no length even if a redirect before it had one. I don't want the callback to allocate, so the value goes into a fixed 32-byte char array. Surrounding spaces, tabs and CR/LF are trimmed, and anything longer than 31 characters is cut off. No real length comes near that.

The query itself follows WinINet's conventions. HTTP_QUERY_FLAG_NUMBER is masked off to pick the header. With the flag set, the text is parsed with strtoul into a DWORD, and the buffer must hold a DWORD. Without it, the caller gets the text. If the buffer is missing or too small, *length is set to the size needed including the terminator, and the call fails with ERROR_INSUFFICIENT_BUFFER. On success *length is the string length without the terminator. A null length is ERROR_INVALID_PARAMETER. The index argument is ignored, since these headers appear once. Any other info level reports the header as not found.

Beyond this file I need the Timeouts struct and the conversion helpers in the shared header. InternetSetOptionA and InternetQueryOptionA go next to InternetCloseHandle. They accept only the three time-out options, and InternetSetOptionA rejects other lengths with ERROR_INTERNET_BAD_OPTION_LENGTH. The new constants and error codes go in the public header, and its description is updated. The FTP code probably needs to honour the same limits, and I should check that separately.

Tests should cover the following. A small connect time-out set on the session makes an unreachable host fail in roughly that time, not 60 seconds. A limit of 0 doesn't fail early. A redirect reports the final status code and length. A response without Content-Length gives ERROR_HTTP_HEADER_NOT_FOUND. The size probe returns value size plus one. The success path returns size without the terminator. FLAG_NUMBER yields the parsed value.